Displays with axes have no zoom model today. Zooming is limited to each axis's own window. There is no way to zoom the whole chart at once. There is no undo or redo of zooms, no zoom-changed event, no wheel zoom over an axis, and no way to open the axis properties when an axis title is clicked. Users of the chart need all of these. Axes need to be able to trigger them, and they must do so without depending on the chart type. A display without axes should keep behaving as it does now.

The base display class already has axis hooks that return defaults, namely GetXAxisAt, GetYAxisAt and IndexOfAxis. This lets code that knows only the display reach axes without including the chart. The axis implementation is gaining zoom behaviour: SetZoomWindow under a change token, CorrectMinMax, a zoom pin, wheel factors and a view button. Those paths need to save undo, report changes, zoom about a wheel point and react to title clicks. All of that state belongs to the chart, and the axis holds only a TKSDataDisplay reference.

I am adding virtual zoom hooks to the base display, following the pattern the existing axis hooks use. IsZoomed returns false. GetZoomedRanges leaves its outputs untouched; the comment says zeros, so the chart's version, or whatever code calls it, should make sure of that. SaveUndoZoom, MouseWheelZoomAxis and DoAxisClick do nothing. The default ZoomChanged only calls InvalidateRecalc, so an axes-less display still lays out again after a change. A non-virtual GetOldZoomRanges builds the old ranges from GetZoomedRanges, so every caller captures them the same way before a change. I considered having axes downcast to TKSDataChart, but that would pull in the chart header and couple the axis to one subclass. The chart overrides these hooks and also declares ZoomBy, ZoomTo, UndoZoom and RedoZoom, and fires OnZoomChanged.

Code that works through the display's axis list probably needs a const GetAxes, so I am adding that overload. Tests should check three things. A plain display reports no zoom and that ZoomChanged still invalidates it. GetOldZoomRanges reflects the chart's current main-axis ranges. A wheel zoom over an axis on a chart reaches the override and saves undo once for a run of held notches.